The sample-game tests click at window coordinates. They only hit the right buttons while the design and the window are both 800 by 600. The tests should click at design coordinates and reach the same spot however the stage is fitted to the window, so they stay valid if scaling or placement changes.

Today the fixture's click helper passes x and y straight to harness->click and then advances by the settle time. That is only correct while the stage sits unscaled at the window's origin. The header comment even says window coordinates, while constants like kStageX and kStageY are design positions. If the stage is scaled or offset to fit the window, every click lands in the wrong place. I would rather map the point where it is clicked than rewrite each constant. The game's myStage sprite is probably what carries the fit. I read its x, y, scaleX and scaleY and send harness->click the point at position plus coordinate times scale.

There are edge cases. When game or myStage is null, the helper falls back to the raw coordinates so early clicks still work. This mapping assumes no rotation. I also update both comments to say design coordinates. A good test would fit the stage into a window of a different size and check that stageClick still advances the story.